The plug-in's frame hook runs on every game frame, yet most frames have nothing to do. Today each frame reaches the chat text and the stage id through out-of-line calls, and the chat line probably comes back as a freshly built std::string even when nobody has typed a command. The same happens for monster identifier paths. I want an idle frame to cost only a few memory loads, with no calls and no heap allocation. Busy frames should still read chat lines and identifier paths correctly. The hook sits in the game's hot path, so any overhead it adds is paid on every frame.

Right now this file holds everything about host memory. It has the object-layout offsets, a `QW_NO_ASAN` macro, `bytesAt`, and a `read<T>` template that copies `sizeof(T)` bytes through volatile reads and then bit-casts them. `stageId()` and `chatInputText()` are both defined out of line here. `chatInputText` goes through `readText` and returns a `std::string`, and `identifierPath` does the same for a path record. Whatever checks a frame for a pending command therefore has to make a call, and it probably allocates as well.

The fix for the idle frame is to make its test inline in the header. `stageId` becomes an inline function there. A new `chatInputBeginsWith(prefix)` compares the typed line against a command prefix without copying it. For that to work, the header needs the primitives, so the offsets, `bytesAt`, `read` and `QW_NO_ASAN` move into a shared `host_memory.h` under a `memory` namespace. This file then only pulls them in with `using namespace memory`. I'd rather do that than keep a second private copy of `read` here, because two copies of the layout constants would drift apart.

For busy frames I'm replacing the `std::string`-returning `chatInputText` with `readChatInputText(std::span<char>)`. It sits on a local helper, `readTextInto`, which copies bytes up to the NUL or until the buffer is full and returns the count copied. `readIdentifierPath` gets the same shape. `identifierPath` stays for callers that really want the whole string. A fixed buffer was the alternative to reserving a string. It fits the stack-buffer style the report code is moving to, and it means no allocation at all on the read.

The edge cases sit in the return value. If the count equals `buffer.size()`, none of the copied bytes was the NUL, so the text is at least that long and may be truncated. Callers have to treat a full buffer that way and not as an exact match. An empty span returns 0 at once, and that looks the same as empty text, so callers shouldn't pass one. In `chatInputBeginsWith`, a NUL in the host text mismatches any non-NUL prefix byte, so the loop stops at the string's end. That only holds while prefixes contain no NUL, which the header comment states. An empty prefix matches everything, which is fine for a "begins with" test.

The other files need to follow. The header now includes `<span>` and `host_memory.h`, and the frame detour can split into an inline idle test and a noinline busy path. Every user of `chatInputText` has to move to the prefix test or the buffer read. That probably means the chat command handler, and it still needs a look. Code that used `stageId` keeps the same signature. Anything that named the old offsets through this file's anonymous namespace now finds them in `memory`.

For tests, `readIdentifierPath` only reads at a fixed offset from the record, so it can be pointed at a local byte array. I'd pin down text shorter than the buffer (count equals length and nothing is written past it), text exactly as long as the buffer (returns the full size), and longer text (returns the size, holding the first bytes). `chatInputBeginsWith` reads a fixed global and is harder to exercise. If the primitives in `memory` are reachable, its comparison logic is worth covering there for a mismatch at the NUL and for an empty prefix.